The main frame has no way to browse the report archive: the "Browse_RArchive" menu command is not backed by any procedure, so choosing it does nothing useful. Users need to open the archive of saved reports from the menu, in a session window like the other browsers. The archive works with a temporary folder, and the one configured at startup should be used.

Today registerProcedures wires up the directory, counterparty, maintenance, payments and similar procedures, plus inline ones such as AskCalcInterval, which opens the day counter with currentDateDialogContext. Nothing answers to "Browse_RArchive". To add it I need a procedure that opens a ReportArchiveWindow through startSessionWindow. I give it the WindowContext, a date dialog context taken from context.session, and a temporary folder path. registerProcedures gets no temporary folder today, so it takes a new const QString parameter. main already has context.temporaryFolder and passes it in.

The folder may come in empty, so I fall back to kovrida::temporaryFolder(std::nullopt). I resolve this once at registration and capture the resulting QString by value in the procedure's lambda. That way the window doesn't depend on the caller's string still being alive. The inner factory lambda can capture by reference because startSessionWindow probably calls it synchronously, though that's worth checking. The parameter name shadows the free function, so the call has to be qualified with the namespace. A test should pin down two things: the procedure is registered under exactly "Browse_RArchive", and an empty folder argument falls back to the default folder rather than passing an empty path to the window.